Today the serial port class turns a settings text like "9600,8N1" into line parameters and termios flags entirely inside itself, so whether parity, data bits, stop bits, speed and RTS/CTS come out right can only be checked against a real device. I want that translation checkable without hardware.

Right now SetParams does its own parsing. It reads the baud with strtol and requires 3 to 7 digits and a value of at least 120. It skips the separator. It accepts data bits '5' to '8', parity N, O or E in either case, and stop bits '1' or '2'. It then maps the baud to a speed_t through a fixed table. The results go into four loose members, m_speed, m_dataBits, m_parity and m_stopBits. ApplyTermios later reads those members after tcgetattr on m_fd, so the flag building is tied to an open descriptor. I will move the parsing, the speed table, the character-time computation and the filling of a termios struct into a separate unit that works on one value type. The class then holds a single m_line member. A test could also reach the old code through friend access or test hooks, but that still needs a fd for ApplyTermios and leaves the logic welded to the class.

SetParams must keep its behaviour: it resets m_settingsOk first, refuses exactly the same texts, and sets m_charMicros from the same bit count. The old code assigned the members only after every check passed. So the new parser must leave m_line untouched when a text is refused, or an existing good setting gets corrupted. The strtol include is no longer needed in the implementation file, and the header needs the new include. The test should cover several texts with and without RTS/CTS. For each, it should check the exact CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS bits, starting from a struct where all of them are set. It should also check that CLOCAL and CREAD are set, that IXON, IXOFF and INPCK are cleared, that both speeds match, and that VMIN and VTIME are zero.